The workspace index still carries code from when every operation ran with the workspace lock held. It has one-step scan and refresh methods and a resolve_imports helper. It also holds text-level import parsing and the "may this text hold an import" check, so it depends on tree-sitter and on cancellation. Its header comment describes a lock model the server no longer uses.

The index should offer only the two-step read-then-install path and the graph, leaving import parsing to the analysis side. Without that, a caller can bypass the loop-thread rule, and the file mixes two concerns.

Today this file does two jobs. It keeps the index: reading roots, installing a scan, reading and storing one script, and rebuilding the import graph. It also parses import statements. collect_imports walks a tree-sitter tree, skipping clean subtrees other than the source file and preamble, and pulls the first string literal of each import statement through import_path_of. That function checks UTF-8 boundaries, strips the quotes and resolves \n, \r, \t and pass-through escapes. may_hold_import is a single pass over raw text that looks for the word "import" outside comments and strings. Next to these sit WorkspaceIndex::scan, which is just install(read_roots(...)), refresh, which reads, stores and rebuilds in one call, and resolve_imports, which builds a Resolver over every known file's directory.

The server no longer works the way those one-step methods assume. Reading and analysing happen on the pool, and only the loop's thread changes the index. A scan or refresh that reads from disk and mutates in the same call invites someone to run it from the wrong place, so read_roots/install and read_script/store_script should be the only way in. resolve_imports is the same kind of convenience over the whole index. I drop it rather than keep it as a wrapper, and I need to check its callers, probably tests, and point them at the graph instead. Resolver itself stays, because rebuild_graph still needs it.

The import parsing belongs with the analysis, which has the tree and the text in hand. Backend::upsert already calls may_hold_import before a text is analysed. That call moves from the workspace namespace to an unqualified name, so the helpers leave this file with their behaviour unchanged, not rewritten. Once they are gone, this file no longer needs platform/cancel.hpp or syntax/syntax.hpp. The header no longer needs tree_sitter/api.h or <atomic>. I still need to confirm that nothing else got those includes through this header. The header comment also changes: the index lives in the workspace store, changes only on the loop's thread, and pool work reads a view or the static readers.

One small cleanup comes along. canonical returns std::move(resolved->native()). If native() returns a const reference, that move still copies, so plain return resolved->native() says the same thing honestly.

The edge cases live in the moved code, so the move must be byte-for-byte in behaviour. import_path_of rejects a backslash just before the closing quote and literals whose ends fall inside a UTF-8 sequence. may_hold_import treats an unclosed block comment as no comment and keeps scanning inside it. It also ends a string at the end of its line, so the check only ever over-reports. collect_imports must still return false when cancelled.

For tests, the existing ones for collect_imports and may_hold_import should pass unchanged against the new location. That covers escapes, malformed literals, imports hidden in comments or strings, unclosed comments, and cancellation part-way through. Tests that used scan or refresh should move to the two-step calls and still see the same files and the same import graph. Any test that leaned on resolve_imports should instead check the graph's edges after install or store_script.